Reading a logical (yes/no) setting from a config file currently means staging it in a temporary int and converting it back to bool by hand at every call site. This is repetitive and easy to get wrong. Logical config values should be read straight into the bool settings they belong to.

In readEntryConfig, the last optional line goes through a local int named skip. That int is passed to ReadTarget::logical, and afterwards entryState.skipPreselection is set to skip != 0. The same dance happens in the other reader: readLogical, readRange, and the reverse-video part of the color line each copy a bool into an int, read it, and copy it back. The cause is probably that ReadTarget::logical only accepts an int reference. This means ReadTarget::logical needs to accept a bool& directly and do the conversion in one place. That way every caller binds the real field, and the temporaries and copy-backs go away. I could keep an int overload too, but only if some caller still needs it, and that still needs a look.

One edge case matters. In the old readLogical and readRange, and in the reverse-video read, the temporary was seeded from the current bool, so a read that leaves the value alone keeps the old setting. The bool target has to behave the same way on short or failed reads and must not overwrite the field with false. In readEntryConfig the temporary started at 0, so skipPreselection was forced false whenever that read left the value alone. Binding the field directly leaves its earlier value in place instead, and whether that matters should be checked. Tests should pin that true and false parse correctly, that a missing value leaves the bool unchanged, and that status codes are the same as before.